On Windows builds made with mingw-w64, some doubles do not round-trip: around 3.839223843572815e-239 the float text conversion gives the wrong result, because the platform's strtod misreads certain long decimals. Float formatting and parsing on Windows should give the same standard-conforming shortest texts and exact values as on other platforms.

Today FloatToChars and FloatFromChars in namespace orr forward to the file-local Write and Read templates on every platform. The shortest-representation search leans on strtod to check candidate decimals, and mingw-w64's strtod misreads some long decimals near powers of two, such as 3.839223843572815e-239. That breaks the shortest search there. Patching the search around one libc's bug would be fragile. mingw-w64's C++ library does provide the floating-point overloads of std::to_chars and std::from_chars, and the standard fixes their output to the same shortest round-trip text our code aims for. So under _WIN32 I route the float and double overloads straight to the standard functions and keep Write and Read elsewhere. Callers see the same signatures either way.

One thing to check is that the _WIN32 guard does not leave Write or Read unused in a way that trips warnings on Windows builds. A test should round-trip 3.839223843572815e-239 and its neighbours. It should also confirm that the text and the parsed value match on every platform, including edge inputs such as denormals and the float overloads.